Every yearly day is treated as if it moves one day back in years that lack its date: a lunar leap-month day, a lunar 30th in a short month, or Gregorian 2-29. Some people want such a day left out of those years entirely, and others want it moved to the day after. Each day should carry its own rule, with moving back as the default. The rule must survive saving and reloading. Existing notes files must keep working and gain the rule. Older versions of the program must still read and write them, and a read-only file must still show its days.

Right now the YearlyDay table has ten columns, id through uid. loadYearlyDays reads exactly those, and saveYearlyDay inserts or updates nine fields plus id. Nothing records what a day does in a year that lacks it. On the exchange side the recurrence rule is always written with skipBackward set to true for lunar days and for 2-29, so "move back a day" is built into everything. To give each day a choice, the rule needs a home in the file and a path through load, save and exchange.

For storage I am adding a skip INTEGER NOT NULL DEFAULT 0 column to kYearlySchema, so a fresh file gets it. Files created before the change already have both tables, and addYearlyTables returns early when its count query gives 2. In that branch I first reset the statement, then check hasColumn(m_db, "YearlyDay", "skip"). If the column is missing I run ALTER TABLE ADD COLUMN. I prefer this to rebuilding the table. The default of 0 probably matches Skip::Backward, the rule every older row implicitly meant, so existing rows keep their meaning. Older versions name their columns in INSERT and UPDATE, so they still work against the widened table, and their new rows get the default. hasColumn itself is a small helper that queries pragma_table_info. It returns false if that statement cannot be prepared.

A read-only file can never be altered. loadYearlyDays therefore asks hasColumn once and picks one of two SELECTs, reading column 10 only when it exists. I accept only the Omit and Forward values from that column. Anything else leaves the day's default in place, so a stray number written by another program does not turn into a nonsense rule. The existing isValid filter still drops rows that are wrong in other ways.

saveYearlyDay asks the same question. Without the column, the default rule can still be saved with the old statements. A non-default rule cannot be stored at all, so I fail with "the notes file has no room for the skip rule" rather than silently losing the user's choice. With the column, INSERT and UPDATE both carry skip as parameter ?11. Keeping ?10 as the id in UPDATE means the existing bindings stay untouched, and the skip binding is added only when withSkip holds. The INSERT simply never references ?10.

Beyond this file, the day type gains the Skip enum, and occurrence computation has to honour Omit (no date that year) and Forward (the following day). The iCalendar mapping must write and read all three SKIP values instead of a single backward flag. When importing, only lunar days and 2-29 take the rule from the event, so other days read back exactly as they were written. Building an event's first occurrence also changes: with Omit, the current year may have no date, so the code searches nearby years. If it still finds nothing, it falls back to the backward position.

Tests should pin down several things. First, a file created with the old ten-column YearlyDay table and holding one row opens cleanly. That row loads with the backward default, the skip column exists afterwards, and an insert that names only the old columns still succeeds. Second, Omit and Forward round-trip through save and load. Third, occurrence cases cover a leap-month day, a lunar 30th and 2-29 under each rule, including a year that does have the day.